The scatter window of the rainbow program shows the deflection curve for the chosen number of reflections, but the rainbow angle, the curve's turning point, can only be read off the grid by eye. Only screen-reader users get the number. Please add a "Werte" option, as in the prism window, that marks the turning point on the plot with its values. When it is on, that point should also go into the saved CSV. The text box next to the bar should accept a typed count and move the bar to it. The curve should also follow the thumb while it is being dragged.

Today the form builds Text1, the reflection-count bar HScroll1, Label11 and the picture. The curve is redrawn in two places, HScroll1_Change and Picture1_Paint. Each clears the picture, draws the scatter grid and then the curve. DescribePlot already computes the turning point (the direction and the impact parameter b) for the accessible description, so the number exists but is never drawn. The WindowSaver lambda exports ScatterCsv(reflCount, refrIndex, piValue) with nothing about the turning point. Text1 only shows the value, and typing in it does nothing. The bar also updates only when the thumb is released.

I want this window to match the prism window, which gets the same "Werte" box, so I use the same pattern. The header declares Check1 and Label10, plus MakeValuesBox, DrawValues, MarkedTurningPoint returning an optional TurningPoint, TurningText and a public ShowsValues. The constructor calls MakeValuesBox right after Label11 is made. LayOut places Check1 to the right of the text box, level with the bar, before FreezeSize. That keeps the frozen size big enough for it. Both drawing paths call DrawValues after the curve, so the mark sits on top and comes back after a repaint. DrawValues does nothing when the box is off. DescribePlot adds "auf dem Diagramm markiert" when ShowsValues is true, so the spoken text says the mark is visible.

For the CSV I pass MarkedTurningPoint() to ScatterCsv as a fourth argument. Its signature in the scatter table module has to change to accept an optional row. That optional should be empty when the box is off or when there is no turning point, so the file then stays as it was. The no-turning-point case is possible because DescribePlot already guards on the optional b.

For typed input I reuse the shared BarText helper with a scale of 1 and plain integer formatting. I turn on setTracking so valueChanged fires during a drag and the curve follows. Tracking means more redraws, but the plot is cheap and the prism window makes the same choice. Clicking the check box probably needs a handler that redraws so the mark appears at once. I still need to check whether MakeValuesBox wires that in this window as it does in the prism one.

The gallery test should click Check1 and take pictures at k = 1 and k = 2, where a turning point exists. Those pictures pin down the ring and the label. A unit test on ScatterCsv should check that a given turning point adds its row and that an empty optional leaves the output unchanged. It is also worth checking that a typed value out of range is clamped to the bar's range.